The command-line tool only converts LRC lyric files to SRT. Users also want to turn LRC files into SSA, SMI, KSC and plain-text output. They also want to tidy an LRC file, and to merge its lines in pairs. Each new mode should accept the options that make sense for it: skipping the offset header, the last-line duration, one SMI caption row per lyric instead of the double-line default, keeping header lines such as title and artist, and timing a joined pair by its second line.

Right now the option table has entries for "--no-offset" and "--last-line", and the mode table has a single entry, "lrc2srt". That mode builds its options through TimedOptions(a) and calls ConvertLrcToSrt. Each mode pairs a name and a label with a list of the options it allows and a lambda taking the parsed arguments and the work directory. So a new conversion is just another row in the table, plus any options it needs.

SSA and KSC work like SRT, since both are timed formats with an offset and a last-line duration. I reuse TimedOptions(a) and the same two options for them. SMI differs. It has no last-line setting here, and it needs a choice between single-line and the default double-line layout. For that mode I fill in an LrcToSmiOptions by hand: keep_offset is set from the absence of "--no-offset", and form becomes SmiForm::kSingleLine when "--single-line" is given. TXT and arrange take only "--keep-header", passed as a bool. The 2-to-1 mode takes "--even", also a bool. I keep the simple ones as plain bools instead of building an options struct for a single flag.

The converter functions, LrcToSmiOptions and SmiForm have to exist and be declared where this file can reach them, which still needs a look. Tests should check that each mode accepts only the options it lists, for example that "--last-line" is rejected for lrc2smi. They should check that "--single-line" picks the single-line form and that double lines stay the default. They should also check that each mode name calls the matching converter.